The simulated current NOAA service has no weather alerts. A client that polls the active alerts of a point gets a 404, so there is no way to test how an app shows a warning, a cancellation or an alert that runs out. Add the active alerts of a point to the simulated weather API. The list should be conditional on an ETag so that a repeat poll can get a 304. Tests and manual runs need to issue and cancel alerts through the control interface, list the current ones, and preload some when the server starts.

Today the server's answer() hands the today site only the User-Agent and If-Modified-Since headers. Its POST control routes cover faults, frames, list forms and the request log. The GET control routes serve the request log and otherwise return 404. The weather API behind it has no alerts route at all. TodaySite will gain an activeAlerts handler that hashes its body into an ETag and compares that with an ifNoneMatch field in RequestHeaders. So the first thing this file has to do is pass If-None-Match through in answer(), next to the two headers it already forwards. Without that, the 304 path can never be taken.

Next is the control surface. I'll add POST /_sim/alert, which takes alert=EVENT:SEVERITY:MINUTES, and POST /_sim/alert/cancel, which takes which=EVENT-or-identifier. I'll also add GET /_sim/alerts, which lists today->alertLines(). Issuing gets its own postAlert method, the same way postFault has one. It parses the spec with parseAlertSpec. If parsing fails it answers through answerControl with a message that spells out the expected form. If it succeeds it answers "ok " followed by the identifier that issueAlert returns, so a caller can cancel by identifier later. Cancel is short enough to stay inline, using the bool from cancelAlert and a message for when no alert of that event or identifier is in effect. I could have reused answerControl for the success case as well. But returning the identifier is more useful than a bare ok, so that branch sets the content itself.

Every one of these routes depends on the today site existing. I'll guard each route with "&& today", so that when the today site is off they fall through to the existing 404 handling instead of dereferencing a null pointer. The same applies at startup. In start(), I'll issue the alerts from options.alerts after the TodaySite is created, and only if it exists. I need to check where options.alerts gets filled from the command line. parseAlertSpec probably sits next to TodayAlerts, but that still needs a look.

The ETag is computed from the body, which includes the point the client asked about and depends on the clock. That means a cancellation or an expiry changes the body, and a client holding the old tag gets a fresh 200. The body is also built under the mutex, so concurrent issue calls from worker threads stay consistent.

The test needs to pin these things down. Nothing is listed by default. Two issued alerts are listed in order. A malformed severity gets a 400. A point far from any place gets an empty list, and an out-of-range point gets a 400. A matching If-None-Match gets a 304. Cancelling twice gives 200 and then 400. After a cancel the same tag gets a 200, and the list includes a Cancel message that carries exactly one reference. Finally, expiry happens right on the minute boundary, and /_sim/alerts is empty once everything has ended.